The project's library types (DesignFields, DesignResult, Calculation, TelescopeType, LengthUnit and the rest) and the functions built on them all sit in the global namespace. As the library, spekulor-cli, the dialog and the tests grow, that risks collisions with each other and with third-party names, and it hides which part of the project a name belongs to. The declarations should be grouped into per-component namespaces under spekulor, and this shared test-helper header has to keep compiling and keep working with the calculation types once they live in their own namespace.

This header declares the shared test helpers. TypedFields, StartupFields, ExampleFields, F12Fields, SecondaryPathFields and InchFields build design fields. CompleteCalculation and Complete run a calculation and turn a refusal into std::runtime_error. The DesignCase, NamedDesign, FieldChange and ImpossibleDesign tables describe design cases. Every one of these helpers names DesignFields, DesignResult or Calculation unqualified. That works today only because those types live in the global namespace.

The calculation types are moving into spekulor::calc, and the other components move with them. The export code goes into spekulor::files, the window into spekulor::dialog, the command-line code into spekulor::cli, and the layout, quality and baffle pictures into spekulor::trace, spekulor::quality and spekulor::baffles. After that the unqualified names in this header no longer resolve. Every helper that mentions a calc type has to spell it spekulor::calc::. That includes the pointer-to-member in FieldChange, which becomes std::string spekulor::calc::DesignFields::*. That member is the one that needs care, because it is easy to miss when scanning for plain type uses.

A using-directive or using-declarations at the top of this header would be shorter. I'm not doing that. This header is included by the library's, spekulor-cli's and the window's tests, so a using-directive here would pull the whole of spekulor::calc into the global scope of every test file. That undoes the point of the move and can create the very ambiguities the namespaces are meant to stop. I'm also not putting the helpers themselves inside a namespace. They are test scaffolding, and leaving them global avoids touching every test that calls them. I'll write the full qualification in each declaration. It is verbose but explicit. The ThirdOrder declaration in the misalignment header is handled the same way: it stays global and takes a spekulor::calc::DesignResult.

The definitions that go with these declarations have to match exactly. Otherwise the linker sees new global overloads that take a different type and reports undefined references. The definitions file probably needs its own qualifications, or a using-directive scoped inside the .cpp, and I still need to look at it. The test files that construct DesignFields, read DesignResult members or compare against TelescopeType and LengthUnit also need qualifying or local using-declarations. The default argument int unit = kMillimetreUnits stays as it is, since kMillimetreUnits remains in this header's scope.

No behaviour changes, so the existing tests are the check. They should all build and pass with identical results. That covers the impossible-design table driving the library, spekulor-cli and window refusal tests through the pointer-to-member, which confirms the member pointer still binds to the relocated struct. A clean build catches any lingering unqualified use, and a link succeeding catches any definition that drifted from its declaration.